The frame-receive tests check timing and purging in a few one-off tests. Each covers a single reply shape: silence costs 24 ms, a bad header checksum costs 110 ms and one purge, and four data bytes are read 10 ms apart. The other outcomes in the reply table (incomplete header, incomplete data, busy, status errors, no data) say nothing about time spent or about the input being thrown away. A regression in a wait or a stray purge on those paths would go unnoticed. Every reply outcome should pin down its result, its error code, the virtual time it costs and whether it purges. The suite should also shrink, not grow.

Today `ReplyChecks` walks a table of reply shapes and checks only what `ReceiveFrame` returns and what `LastBusError()` reports. Timing is checked by three separate tests. `SilenceCostsTheHeaderTimeOut` expects 24 000 µs with error 9. `ChecksumErrorWaitsAndPurges` expects 110 000 µs, error 11 and one purge. `DataReadWaitsTwoMillisecondsPerByte` compares the two recorded read times for a four-byte reply and expects 10 000 µs between them. Every other row of the table could wait any amount, or purge, and no test would notice.

The gap is structural. Timing lives beside the table instead of in it, so adding a reply shape never prompts anyone to state its cost. I add a `waitMs` column to `ReplyCase` and rename the test `ReplyChecksAndWaits`. For each row I record `clock.NowUs()` and `transport->purges` before the call and compare the differences afterwards. The purge expectation comes straight from the error column: exactly one purge when the error is 11, none otherwise. That keeps the rule "only a header checksum error discards the garbled rest" in one place. I also wrap each iteration in `SCOPED_TRACE(c.name)`, so every expectation names its case without the repeated `<< c.name`.

I prefer measuring total elapsed time from before the call over keeping the old read-timestamp comparison through `readTimesUs`. Total time also covers the header phase and the failure paths, which is what a caller actually pays. To keep the four-byte coverage, I add a "success, four bytes" row expecting 10 ms, the same figure the old test pinned between the two reads. The other numbers follow the comment on the field: 2 ms per announced reply byte, 24 ms of silence, 110 ms after a checksum error. The one-byte success, busy and status rows should all cost 4 ms, and the incomplete-data row 5 ms. The three no-data rows should cost nothing. The incomplete-header row expects 1 ms, and I am not sure which wait produces that figure, so I will confirm it against the transport before relying on it. The busy and status-error rows matter most: they must still read the whole announced block before failing, so they cost the same as a success.

The module-error case, where status 5 still fills the buffer with all six bytes, fits naturally at the end of the copy test. I rename that test `ReplyDataIsCopiedZeroFilledOrCut` and reuse its six-byte buffer. The separate `ModuleErrorStillDeliversData` test then goes away, as do the three timing tests the table now covers.

One subtlety is that each iteration ends with `transport->Purge()` to clear leftovers. That purge would be counted in the next row if I read `purges` only once. Taking the purge snapshot per iteration, before the call, avoids this. Using a four-byte `buffer` for every row is fine, since `expected` never exceeds four.

The other test files get the same treatment and should stay consistent with this. In the commands tests, the measuring-code case folds into the decode test, and the invalid temperature calibration check moves into the scale-factor test. The early-stopping sensor-data read joins the six-part test. The scan tests merge the saved-bus cases and capture `this` in the transport lambda instead of a static pointer. The identification tests gather retries into one table. None of these should change behaviour. What this table must pin is the exact virtual wait and purge count for every reply outcome, alongside the existing result and error code.